Several window tests each build the same scaffolding by hand. Each starts a private scheduler, creates capture printers and wires queues to their ports. Each also keeps its own copy of a byte-mismatch message, and the logo test carries a private PDF image lister and a job-title lookup that talks to CUPS directly. These copies have already drifted apart: one byte message cuts the dump to 64 bytes and another does not. The logo print test should use the shared test support so every test sets up queues, compares bytes and inspects PDFs and spooler jobs the same way.

Today the logo print test owns three unique_ptrs: a PrivateCups and two CapturePrinters, kasir_ and logo_. In initTestCase it adds Kasir as a raw queue and Halaman as a page queue on their ports, then makes Halaman the default. It defines its own pdfImages, which runs pdfimages -list in a temporary directory and turns the listing into lists of ints. It has lastJobTitle, which calls cupsGetJobs2 and picks the job with the highest id. It also has bytesMessage, which dumps the first 64 bytes of each side and their sizes. The window print, faults and CLI tests repeat the same queue wiring, and the window print test even defines a COMPARE_BYTES macro locally.

The underlying need is consolidation. The other tests are moving to a PrivateQueues holder, which owns the scheduler and its capture printers, plus a shared compare_bytes.h header. This test should follow them rather than keep a private dialect. I hold the holder in a std::optional and emplace it in initTestCase with Kasir as a raw queue and Halaman as a page queue. After that I set the default on queues_->cups. Two small accessors, kasir() and logo(), return the printers by name through queues_->printer, so the test bodies read almost as before.

For the title check I replace lastJobTitle with newestTitle, built on spoolerJobs(queue). That returns an empty QString when there are no jobs, and otherwise the title of the last entry. Taking back() as newest assumes the listing is ordered by job id, which I expect it is; I should confirm that in spoolerJobs before relying on it. The shared pdfImages returns records with width and height fields instead of positional ints. That improves readability, and it means the size checks now compare against std::size_t(1), not an int.

The network-printer case changes too. Waiting for a connection on FakeReceiptPrinter only proves that something connected, not that a whole job arrived. I switch to a QTRY_COMPARE on network.jobs().size() reaching one and compare jobs()[0] with COMPARE_BYTES. That test also removes Halaman, which takes the default with it. At the end it re-adds Halaman as a page queue on logo().port() and restores the default. This works because the capture printer still lives in queues_ after its queue is removed. Order also matters here: removing the queue must not drop the printer the holder gives back by name, and that still needs a look in PrivateQueues.

One difference to check is truncation. The old local message here cut dumps to 64 bytes, while the window print test's version did not. Whichever way the shared COMPARE_BYTES goes, the dot comparisons for large pictures will either print long dumps or short ones. I should look at what the shared header does and accept it rather than keep a local override. Includes change to match: capture_printer.h, private_cups.h, cups/cups.h and memory go, and the three shared headers and optional come in.

The tests themselves should keep pinning the same behaviour. The page job starts with %PDF and holds one 200 by 100 image titled ZQoK. A cancelled second open sends nothing. A large picture still goes out at 700 by 500. Receipt-printer dots match ownDots exactly with the job titled ZQoK on Kasir. The network printer gets exactly one job whose bytes match, while Kasir stays empty.